The tool registry covers carousels, downloads, effects and promotions, but none of the repair or checking tools are in it. Users cannot open the slice gap fixer, the hotspot border remover, the module and description gap removers, the slice link and slice image swap tools, the map hotspot and image URL repair tools, the prohibited word finder or the code preview window. Each needs to be reachable by name the same way existing tools are, so that users can fix and check shop page code inside the app.

AllTools builds a static span of ToolEntry pairs. Each pair is a string name and a pointer to make<T> for a ToolWindow subclass. The launcher probably resolves a tool by that string. The new repair tools are written as ToolWindow subclasses: SliceGapRemover, HotspotBorderRemover, ImageUrlRepairTool, DescriptionGapRemover and the others. The two check tools are ProhibitedWordFinder and CodePreviewWindow. None of them can be launched until they are in this table and their headers are included here.

I'll follow the existing pattern exactly. The headers go in grouped by folder, with checks/ after carousels/ and repair/ after promotions/. The entries are appended after HomeVideoPosterTool. Each key is the class name, matching how the existing entries are keyed. I'm not adding a separate registry or lazy lookup, because the table already handles construction through the make template. Each new class must have a default constructor for make<T> to work. HotspotBorderRemover has one, and the headers for SliceGapRemover, ImageUrlRepairTool and DescriptionGapRemover declare one, so the other classes need the same. They also have to be added to the build so they link; that still needs a look.

One risk is a key that collides with an existing entry or has a typo. Whatever maps UI actions to these names has to use the exact same strings. A test should walk AllTools and check that every name is unique. It should also construct each new tool and confirm the result is non-null, with a window title set.